The load cell page cannot be built properly with the current page view. On that page the zero and full base boxes hold the load ratio, which a person has to type. The view makes every such box display-only and frameless, though, so they cannot be edited. The page also needs a total reading that shows live like the per-channel data. It needs rows that read like table lines, each with a fixed caption in front ("CH 0") and a short heading row with a little space above it. Finally, a page must be able to react to a button press in its own way instead of always passing it to the module page.

Today makeWidget treats any text box whose base name is txtZBase or txtFBase as shown-only. It registers the box with the binder as display-only, makes it read-only and frameless, and gives it the tooltip about the input range. Only names starting with txtParData are treated as live read-only values. addOptions makes either a framed box or a plain QWidget and puts the option widgets in a row. It offers no caption. The plain row keeps the layout's default margins, so unframed rows don't stack tightly. The clicked handler always calls page_.Press.

For the bases, I'm adding a per-page list of typed base names to the page layout, defaulting to empty. In makeWidget I check whether layout_ exists and whether its typedBases contains the base name. The display-only treatment then applies only when the base is not typed. I prefer this over hardcoding a page name in the view, because the layout description already carries per-page settings such as fieldDigits. I also extend the live-value check with an exact match on txtTotalData.

For rows, Options gains a caption string, empty by default, so existing layouts are untouched. An unframed row gets zero margins. If it holds exactly one option, has no caption, and that option is a label (kind 'l'), it gets half a font height on top, which makes it read as a heading. A caption becomes a QLabel in front of the options. Its minimum width is its text advance plus one font height, probably enough to keep the captions from crowding the first option. The caption widths are not made equal, so captions of different length may not line the columns up. Framed rows keep whatever margins they had.

For presses, a pressHandler member, taking the name as a QString, is consulted first. When it is set it replaces page_.Press, and refresh and the pressed signal still follow. The header needs the member declared, and I need to check that the file has <algorithm> for std::find. Tests should cover these points. A typed base stays editable and keeps its frame, while an untyped one is still display-only. txtTotalData is read-only. A captioned row shows its label first. A set handler intercepts the click and the signal still fires.